The imaging library can't read or write JPEG files: only the bitmap codec is registered, so .jpg and .jpeg images are refused or unrecognized. We want JPEG loading and saving available through the same registry as the other formats, with quality and progressive options.

Right now RegisterCodecs registers only TBitmapFileFormat. The JPEG line is there but commented out, next to the PNG, MNG and JNG lines that are also commented out. The JPEG codec itself is being written as its own unit over libjpeg-turbo, declared in imaging/ImagingJpeg.h. So in this file I only need to include that header and turn the JPEG registration on. The comment above RegisterCodecs says a codec that reuses an option id takes that option over. TJpegFileFormat registers OptJpegQuality and OptJpegProgressive, and I should check that those ids don't collide with the bitmap codec's options. I'm keeping the file's pattern of one header and one registration line per codec. I'm not reordering anything and I'm leaving the PNG family commented out.

Registration order probably matters for format detection. JPEG's TestFormat reads 10 bytes, seeks back, and then checks the FF D8 marker. A test should show that a JPEG stream is detected as JPEG and a bitmap is still detected as bitmap. It should also save, reload and compare gray and RGB images, and check that the *.jpg and *.jpeg masks resolve to the new codec. The fuzzer now caps conversion at 1 << 22 pixels, so large decoded JPEGs won't slow it down.